When a changed schedule is re-encoded and joins the unchanged end of the old encoding, every remaining word and checkpoint is copied element by element, and each checkpoint is rewritten to its new position as it goes. Small edits late in a long schedule therefore still cost time and memory in proportion to the whole remaining tail. I want taken-over ranges to share storage with the old encoding while reading back exactly the adjusted values. That must hold across many successive re-encodings, and the sequence must not break up into ever more small pieces.

Today `Chunks<T>::append(source, from, to, f)` takes an arbitrary callable and pushes `f(source[i])` for every index. For words the callable is the identity. For checkpoints it is a lambda that rebases `sender_index`, `event_index`, `word_len` and `pairs` relative to the join point `q`. Nothing can be shared because the callable is opaque: a chunk of the source only becomes valid in the destination once every element has gone through the lambda. Truncating a copy into a shared chunk also copies that chunk's kept part, however long it is. The existing test pins that down by expecting chunk 1 to differ after `truncate(200)`.

To share, the transform has to be data that can be stored next to a borrowed chunk and applied on read. It also has to compose, because a later encoding takes over slices of an encoding that already took them over. So I make the transform a type parameter with `operator()` and `then()`. For checkpoints, `CheckpointShift` holds four additive offsets in unsigned arithmetic, so a "negative" shift simply wraps, and composing means adding the offsets. Words use an identity shift. I use `CheckpointList = Chunks<Checkpoint, CheckpointShift>` everywhere checkpoints live. Any other test helper that names `Chunks<Checkpoint>` or `Chunks<Checkpoint>::kChunkSize` has to switch to `CheckpointList` too. I pick this over keeping a lambda and materialising lazily because laziness with an opaque callable still costs a full pass on first read. Plain additive shifts are all the join ever needs.

Random access now pays the shift on each read. That is why the join search reads through a reader with `with(index, predicate)` and takes a `Checkpoint` by value instead of a reference. The restart index is kept as a hint, because the match is usually just after it.

There are edge cases. A range can start or end mid-chunk, in the tail, or across the tail. Only whole chunks inside the range may be shared, and the partial ends must be copied. With 1000 elements making seven full chunks and a tail of 104, the chunk size is probably 128. Truncating into a shared chunk is different now: a long kept part stays shared and cut short, and a short one is copied. In the test, cutting at 150 leaves 22 elements of the second chunk, which are copied. Cutting at 200 leaves 72, which stay shared, and the next push opens a third chunk without touching `a`. Sharing short pieces would fragment the tree. A short tail placed ahead of a long slice, cut back to just after it and extended again, must merge with its neighbour rather than pile up. So `kMinShared` bounds how small a shared piece may be.

The tests should pin each of these. The existing copy-independence randomised test moves to `Ints = Chunks<int, Plus>` with a random shift per append. That way shifts compose when a copy that already holds taken-over ranges is itself a source. A new test takes fixed ranges over behind a one-element tail. It checks the values, and that every source chunk wholly inside the range appears among the destination's chunk identities, and that the source is unchanged.

Another test mimics successive encodings: copy, truncate near a recurring cut, push a few, then append the rest of the previous sequence with a new shift, for 1000 rounds against a vector model. The last one bounds `chunk_count()` by `2 * size / kMinShared + 2` while the sequence is repeatedly cut just past a short prefix and extended, so fragmentation would show up as a failure.